Any plug-in listed as an uploader in the network manager also needs a reserved slot for its sequence number in the user defaults file. Today nothing enforces this, so a new uploader can be added and silently go without a slot. The build should fail with a clear message when that happens.

The network manager keeps a constexpr table, kPluginUploads, of plug-in name, method and action entries, for example tembrolexin_AMPartnerB and tembrolexin_AMPartnerC with "uploadModuleData". The sequence slots live separately, in UserDefaults::kReservedSequencePlugins. Nothing ties the two lists together. Someone who adds an uploader to one and forgets the other only finds out at runtime, probably as a missing or clobbered sequence number. Both lists are compile-time data, so I can check this at compile time with a constexpr helper and a static_assert whose message names the list to fix. A runtime check or a log line would only fire once the code runs. I compare through std::string_view, and this assumes the reserved list holds something constexpr-comparable against the const char* plug-in names.

The loop only asks that every uploader appears in the reserved list. Extra reserved names are allowed, and duplicates in either list are harmless. For this to compile, I have to include the runtime environment header where UserDefaults is declared, and the reserved list itself must exist there as a constexpr array covering every current uploader.

No runtime test is needed. It is enough that the build passes now and fails once an uploader is missing from the reserved list.